Two test helpers that build small PICT fixtures, `pict` and `pictClippedBy`, each spell out the same bytes for the opening of an 8 x 8 version 2 picture. When a third malformed-picture case is wanted, it would need a third copy. Each helper should state only what makes its picture different, and the shared opening should be written once, so the copies cannot drift apart.

Right now `pict` and `pictClippedBy` both start with the same two `BEWriter` lines. The first writes the size word, the 8 x 8 frame and the version opcodes. The second writes the header fields, including the 8 << 16 extents. Only after that does each add its own first opcode: DirectBitsRect in one, the clip region in the other. If I fix a header byte in one and forget the other, the two fixtures silently describe different pictures. Any further test picture would copy the block a third time.

I'll move the shared part into a helper that returns the `BEWriter` itself rather than a `QByteArray`, since callers need to keep appending to it. Returning bytes and concatenating would work too, but it loses the fluent writer style the file already uses. The copy of a `BEWriter` on return should be cheap and behave like the original. I still need to check that `BEWriter` is copyable or movable. Its `data()` is called only at the end, so the bytes each helper emits should come out the same. With the opening described in one place, I can shorten the two helpers' comments to say only what their picture adds. No test expectations change. The existing tests that use these fixtures should still pass unchanged, and that is what confirms the bytes are the same.